Several test files each define their own private helper that hashes an image file with SHA-256, and the local-tree description code repeats the same hashing inline. The copies do not agree when a file cannot be opened. Most of them quietly return an empty hash, so two comparisons of an unreadable image could pass as "unchanged". One copy reports the failure. There should be one shared way for tests to hash a file, and a file that cannot be read should always fail the test loudly instead of giving a misleading result.

Right now the staged-CLI tests, the CLI script tests and the health VM tests each carry a local `sha256(path)` in an anonymous namespace. They all open the file, feed it to QCryptographicHash and return the hex digest. In this file and in the script tests, a failed open returns an empty QByteArray without complaint. In the health test the open is wrapped in EXPECT_TRUE, so a failure shows up there but not elsewhere. `describeLocalTree` in the testing support code does the same hashing inline and keeps the hash of nothing when the open fails. That is four copies with two behaviours.

The behaviour that worries me is the silent empty result. These tests mostly assert `EXPECT_EQ(sha256(image), original)`, meaning the card must be byte-identical after a staged put, a discard, a killed run or a refused apply. If the image cannot be read both times, both sides are empty and the assertion passes, which is the wrong outcome for a test meant to catch unwanted writes. The health test's EXPECT_TRUE approach is the right one, so I'm making it the shared rule.

I'll add `fileSha256(const QString&)` to the testing support library next to `isPartitionClean` and `extractPartition`, declared in its header with a comment saying it returns hex, and returns empty plus a test failure when the file cannot be read. The body does EXPECT_TRUE on the open with the path in the message, so the failure says which file. If the file is not open it returns an empty value; otherwise it hashes the file and returns the hex. An EXPECT rather than an ASSERT is needed because ASSERT only works in void functions, and this helper returns a value. Callers keep running and the run is already marked failed.

Could I keep the per-file helpers and just add the check to each? That leaves four places to drift apart again, and `describeLocalTree` needs the hash too. One helper in the shared library fixes all of them at once. The test files already pull in `quorvale::testing` through a using-directive, so callers can name `fileSha256` without qualification. With the local helpers gone, the QCryptographicHash include becomes unused in each test file and can go. The support file still needs it for the new helper.

There is one edge case in `describeLocalTree`. It walks a local tree, and in its else branch, the one for entries that are neither directories nor whatever the preceding branch handles, it hashes the file. It currently tolerates an unreadable file there. Once it uses `fileSha256`, an unreadable file in a described tree becomes a test failure. I think that is better, since a tree comparison against an unreadable file proves nothing. Still, I should check whether any caller describes a tree that contains deliberately unreadable files, probably none. The output format stays the same: mode, mtime, then the hex hash.

No new test is needed for this. The existing assertions in the staged, script and health tests keep their meaning, and each one now switches to `fileSha256`. Whether the card is left alone or does change is still checked with EQ and NE. The difference is that a missing or unreadable image turns into a visible failure that names the path, instead of a pass on two empty strings. Running the three suites afterwards should show the same results as before.